The scripted prompter's header does not follow the project's naming style. Its accessors use snake_case (boxes, open_dialogs, save_dialogs, unscripted_count). Some parameters and members are also snake_case (while_open, box_index, open_dialogs_, save_dialogs_). Nearby code is moving to PascalCase methods and camelCase locals and members. The test double should read like the rest of the codebase, so tests written against it look consistent. Only the names should change. Recording, scripted answers, default titles and Clear must behave exactly as they do now.

Today the ScriptedPrompter class exposes its records through lower-case accessors, boxes(), open_dialogs(), save_dialogs() and unscripted_count(). QueueAnswer takes a while_open callback and stores it in the Scripted struct under the same name. ShownTitle takes box_index. The member vectors are open_dialogs_ and save_dialogs_. Neighbouring code uses PascalCase methods such as GetOpenFileName, BoxTexts, PendingAnswers and Clear, so the class mixes two conventions. The wider rename elsewhere (SetDefaultTitle, GetPrompter, proposedName, mustExist) makes this header stand out more.

I plan a pure rename. Accessors become Boxes, OpenDialogs, SaveDialogs and UnscriptedCount. Parameters and fields become whileOpen and boxIndex. Members become openDialogs_ and saveDialogs_, keeping the trailing underscore the other members already use. I won't add compatibility aliases for the old names. This is a test helper, and keeping both spellings would only prolong the inconsistency. The comment above QueueAnswer still says `while_open`, so it should be updated to match the new parameter name.

Because nothing is aliased, every caller has to change together. That includes the source file that pushes into the dialog vectors, invokes whileOpen and clears everything. It also includes the prompter's own tests and the configuration-command tests that read Boxes(). ShownTitle calls a default-title getter, so it has to use whatever that getter is now called, probably DefaultTitle. The existing tests already pin the behaviour: recorded boxes and their fields, the whileOpen callback firing, unscripted counts, default titles for empty ones, and file-dialog cancels. They should pass unchanged apart from the spelling.